When the engine tests run under Wine, a test case can check history.redb more than once, but only one set of expected rows is kept per case, beside the live data folder. Each later check overwrites the earlier expected rows, and the native check that runs after the tests sees only the final state of the file. Every check made under Wine should be verified natively against the file as it stood at that moment. Then intermediate history states get the same coverage as they do in native runs.

Today expect_history builds the expected lines as an index, a tab and row_json for each row. Natively it then asks the oracle to read a copy of history.redb right away. Under _WIN32 it can't, so it writes the lines to case_folder / "expected-rows" and leaves the database where it is. A test that calls expect_history twice overwrites that file, and the native pass later compares the last expected rows against whatever history.redb looks like when the test ends. Earlier checks are lost.

I'll give each Wine check its own folder, case_folder's path with "-" and the check number appended. It gets a data subfolder holding a copy of history.redb taken at the moment of the check, plus that check's expected-rows. Copying is needed because the live file keeps changing as the test goes on. A separate sibling folder per check is simpler than numbering files inside case_folder: each one looks like a self-contained case with data/history.redb and expected-rows. That probably lets the native checker treat snapshots the same way it treats a case today, though I still need to look at how it discovers folders and update it to pick up the numbered ones.

To keep cleanup bounded, I'll cap checks at kMaxChecks (9) with an ASSERT_LT on a per-fixture counter. SetUp then removes folders 1 through 9 alongside case_folder, so stale snapshots from an earlier run can't be mistaken for new ones. The empty-rows branch returns before any copy, so it takes no snapshot. A test should call expect_history twice with different rows and confirm both snapshots are checked.